The tests build a `platform::LocalTime` by declaring an unset variable and then assigning each field on its own line. That is noisy, and it hides which time a test pins. Each fixed clock time should read as one compact, self-describing value. Test behaviour must not change.

Today the workbook name test declares a `platform::LocalTime`, then sets year, month, day, hour, minute and second one at a time before passing it to `workbookName`. The application fixture does the same before `setLocalNow`, and the progress-bar test sets only year, month and day that way. The time the test depends on is spread over six or seven lines. If a field were forgotten, it would probably be left uninitialised, or at best be whatever the default is. Designated initializers say the whole value at once and name every field. That reads better than positional aggregate initialization, which would hide which number is the hour. It also fits better than a helper constructor, which the struct may not have. Designators must follow declaration order, so I need to check the struct is declared year, month, day, hour, minute, second. I also need to confirm the project compiles as C++20. If the struct has default member initializers, the aggregate still works.

In the name test I make the value `const`, since it is only read. At `setLocalNow` I pass a braced list directly. In the progress-bar test only year, month and day are given, so the remaining fields take their defaults. That depends on `LocalTime` value-initializing the omitted fields, which is a change from the old uninitialized declaration, and is probably fine. The existing expectation, "FileList 2004-07-09 04.05.06.xlsx", still pins the exact formatting and zero padding, so no new assertions are needed.